The generated calculation report makes false statements on some joints. A failing utilisation can be printed in a way that does not read above 1. The plate moment relation is always written as "≤", even when the values show the moment is larger. A zero resistance shows up as the internal cap 99 or as a division by 0,00, and its summary row is not flagged as failing. A joint with no axial force prints its friction as "max(0; -0,00)". The report must say only what its numbers support, and a regression test should hold these fixes in place.

Today the report writers format values without regard to what those values mean. The plate moment comparison is always printed with "\le". A check with no resistance falls back to the eta cap of 99, and that cap then appears as ordinary arithmetic: "99,0" in the text, "/0,00=" in a formula, and "99,00" for an interaction sum in the table Ed column. A zero axial force can be negated into "-0,00". The fixes sit in several writers, probably the plate, anchor-steel-shear and friction sections. I still need to find exactly where each one is built.

For the tables I want a single helper, TekstEd, that does for the Ed column what TekstEta already does for eta. It prints "> 1" when the unit is "-" and EtaBezNosivostiIli holds, so the interaction sums at the cap stop showing 99. I will use it in both NapisiPregledProvjera and NapisiSazetakProvjera. Patching each call site separately would leave the two tables free to drift apart. In the formulas, a zero resistance should be stated in words ("V_(Rd,s)=0: nosivost iscrpljena, \eta>1"), not computed. Its row must still fail, which TOblikReda already does through Eta > 1. The friction formula should print the clamped value as a positive zero.

The test should pick the three sample joints by name from Primjeri and run Izracunaj on each. It then checks for strings that must appear and strings that must not. For ploca_ne_zadovoljava, the text must contain "> 1,0" right before "Provjera: NE ZADOVOLJAVA." and must use ">" and not "\le" in the M_(el,p) relation. For nosivost_nula, it must contain the worded zero-resistance formula and the bold, shaded "Sidro: slom celika, posmik" row, with no "99,0" and no "/0,00=". For bez_osne_sile, it must contain "max(0; 0,00)" and no "; -0,00". When a forbidden string is found, the failure message should print the text around it, so the cause is quick to locate.